HRESULT codes are scattered as bare hex literals with comments, or as one-off constants like the clips module's kInvalidData and the error header's kEFail. I want one shared, named set of the borrowed system codes, checked against the platform's own definitions, so a wrong value cannot slip in unnoticed.

In the MP4 track-marking code, no_moov returns fail("no moov", kInvalidData), and that constant is defined locally in the clips header as 0x8007000D. The out-of-memory path for the moov buffer passes the literal 0x8007000Eu with an E_OUTOFMEMORY comment. Nothing ties either number to the Windows headers. The real fix is a shared set of hresult constants that the error header pulls in, with static_asserts in the Windows error source comparing each one to E_OUTOFMEMORY, HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and the others. A static_assert there catches any typo at compile time.

Here I switch both call sites to hresult::kInvalidData and hresult::kOutOfMemory. The values stay the same, so the "no moov" behaviour and its message do not change. I drop the local kInvalidData from the clips header. The three test files that compare the error code against kInvalidData need to use hresult::kInvalidData as well. I should grep for any other users of kInvalidData or kEFail that would stop compiling.